Backups do not keep a copy's extended attributes in step with the original. An attribute deleted from the original, such as a user attribute or an ACL entry, stays on the copy for good. A file capability can be lost because the owner is set after the attributes. A restore strips a folder's set-group-ID bit along with the set-id bits of files, although on a folder it grants nothing. A later run also cannot see that only attributes changed. Copies should mirror what the original carries, adding and removing, while labels that belong to the target system are left alone.

Today FileStatus carries the access and modification times but not st_ctime. A run that compares times alone cannot tell that only the mode, owner or extended attributes of an item changed, because those changes leave mtime untouched. I want a changeTime field next to the other two. Setting the times moves ctime as well, so the field comment has to say that, or whoever compares against it will expect it to be stable after our own copy.

The attribute copy inside copyItem and copyAttributes only adds. It walks every name that listxattr gives and sets each one, and never removes anything. That is enough for a fresh copy. It is not enough when a copy is brought up to date, because an attribute removed from the original stays on the copy. I am adding copyExtendedAttributes. It sets a value only where the copy lacks it or holds a different one, and removes the names the original no longer has. It returns whether anything was touched, so the caller knows the item's ctime moved. Removal has to be limited to what actually follows the original: user.* attributes, the access and default POSIX ACLs, and security.capability. Anything else, such as an SELinux label, belongs to the system holding the copy, and removing it would be wrong. That limit becomes isMirroredAttribute. The optional AttributeNames filter lets a caller restrict both the setting and the removing to the names it accepts. Refusals stay ignored, as they are now. ENOSPC, EDQUOT and EIO stay errors.

Order matters for capabilities. chown clears security.capability, so the owner has to be set before the extended attributes. I will reorder the copy and update the copyItem comment to match. copyAttributes also needs a ModeRule parameter, so that permissions come out the way the rest of the copy gives them rather than raw.

In ModeRule, dropSetIdBits is currently applied to any item. A folder's set-group-ID bit only passes its group on to new entries, so I want the bit dropped on files only. The header comment should say "to a file". On the implementation side, the rule passed to mirroredFolderPermissions gets adjusted per item, clearing dropSetIdBits when the item is a directory.

Two smaller additions support the callers. Writing entries into a folder needs write and search permission, which is a different check from plain write. So Access gains a writeInto value for the code that opens up read-only backup folders while it writes. createMirroredFolders gains an optional out-vector of the folders it actually made, relative to toRoot and parents first. The caller probably needs this to fix those folders' attributes at the end of a run. Only creations that succeed go in. An EEXIST result must not be recorded.

Tests should pin down several cases. Removing a user attribute from the original and re-syncing removes it from the copy and reports true. An unchanged set reports false. A non-mirrored attribute on the copy survives. A capability survives a copy where the owner is set, asked for by name since some file systems do not list it. A restore with dropSetIdBits keeps a folder's setgid bit and clears it on a file. The created list holds exactly the new folders in parent-first order. changeTime is read from st_ctim.